Today the upgrader looks for "*.bin" images in only one place: beside the program, or in the directory given by --images. A packaged install keeps its images in the installation's share/kivupgrade/images directory, so they are never found. Users then get the "no BIN file" warning with no clue about where the program looked. The search should also cover the installation's image directory when no directory is given, and it should stop at the first directory that holds usable images. Users should be able to see which directories were searched and where the images came from, both in the log and in the CLI's text and JSON output.

Right now ImageDirectory() returns either m_strImageDir or ProgramDirectory(), and FindImageFiles scans that one directory. If nothing usable is there, it shows IDS_NO_BIN_FILE and logs a line in Chinese saying that no valid BIN file was found. It does not record which directory it scanned. The cause is simply that there is one directory, and an installed layout puts the images elsewhere.

I'm turning ImageDirectory() into ImageDirectories(). An explicit SetImageDirectory still yields just that one directory. Otherwise the list comes from an ImageSearchDirectories(ProgramDirectory()) helper in a separate file. ProgramDirectory moves into that helper file as well. The current per-directory scan becomes LoadImagesFrom(dir, counted). FindImageFiles walks the list and stops at the first directory where at least one image loaded, or where loading failed because two files had the same type. That second case already showed warning 134, and falling through to the next directory would hide the conflict. I could merge images across directories instead, but then one install would mix files from different drops and it would be unclear which copy won. First-directory-wins keeps that clear.

The outcome goes into an ImageSearchResult holding searched and used, stored in m_LastSearch under m_OutcomeMutex. I reuse that mutex because the worker thread writes it and the CLI reads it later through LastImageSearch(). The doc comments change too: SetImageDirectory means "only this directory", and the rejected images can now come from every directory searched. On success I log which directory was used. On failure I log every searched directory alongside the existing message. The CLI report gains embedded/directory/searched fields, a FormatImageSource line and a JSON "images" object.

Tests should cover these cases. An empty program directory with a populated install directory should use the second directory. A populated program directory should never touch the install directory. A conflict in the first directory should stop the search and return false. An explicit directory should be the only entry in searched. When no directory has usable images, searched should list all of them in order and used should be empty.